When the output format is PNG, the "Qual" (JPG quality) field on the generation tab still looks editable, even though PNG has no quality. The field should appear disabled while PNG is selected and become editable again when the format goes back to JPG. Whatever the field holds should never stop a PNG run. The "invalid quality" message should also name which tab the field is on, so users can find it.

Today PainelGeracao builds the "Qual" spinbox inline and packs it without keeping a handle, so nothing can change its state later. It stays editable whatever format is chosen, which suggests quality matters for PNG when it does not. I want to keep the widget as a member, spin_qualidade, and add a small closure that sets its -state to disabled when saida_.formato.tipo is png and to normal otherwise. I register that closure with formato.watch and also call it once at construction, so the initial state is right before anything changes. I am reading saida_.formato rather than the raw formato var. The comment on those vars says the run and the other panels read the settings, so the spinbox should follow the same parsed value. I should check that the settings update before this watcher runs.

The test needs to pin several things down. Set the quality to garbage like "abc", then switch to png. The spinbox must report disabled. A confirmed run must still produce exactly one file, "Arte 0 1.png", with no refusal. Switching back to jpg must restore normal. Separately, the invalid-quality dialog text now says the field sits in the "2. Gerar" tab, so the existing expectation in NadaComecaSemValidarOuComQualidadeInvalida needs the new wording. The code that produces that message probably lives elsewhere and needs a matching edit.